When a design is saved in place (for instance a file with several hard links) on a disk that is out of space, the save fails part-way and leaves the file holding a mix of new and old contents, even though the shortage could have been found before touching it. The file should stay whole in that case, with the plain "could not save" message. Only when the file already has room and the write still breaks part-way should the message warn that it may be incomplete. A failed save of a new file should leave nothing behind.

Saving goes two ways. The usual way writes a temporary file and puts it in place, so a failed write leaves the previous file whole and the message says its previous contents are kept. When the file has other hard links, the save rewrites it in place so the links keep seeing one file. Today a full disk there stops the write part-way, and the file is left holding part of the new contents. The message is honest about it ("puede haber quedado incompleto"), but the damage can be avoided.

The cause is that the in-place path starts overwriting before it knows the disk has room. I want it to take the room for the new contents first and only then write. If that step fails, nothing has been changed and the plain failure message applies. I prefer this to keeping a copy of the old contents and writing it back on failure: a full disk may refuse that rewrite too, while claiming the space up front fails before any damage. A file that is already longer than the new contents needs no extra space, so claiming it succeeds and a write that later fails (here under a small size limit, as if the disk filled mid-way) can still leave a mix. That remains the case for the "incomplete" message.

The order of the write matters for that mixed case. If the file were cut to the new length first, a failed write would lose the old tail as well. So I overwrite from the start and cut to the new length only after the whole write succeeds. After a failure under a limit of `Limite` bytes, the file then holds the first `Limite` bytes of the new text followed by the rest of the old, longer file. The test should pin down that exact result so the order cannot change unnoticed.

In `UnFalloAlEscribir` I give each case the contents the file should hold afterwards, or none where it must not exist. I name the limit once so the helper call and the expected mix use the same number. I also build a longer file of 400 'x' and check that it is really longer than the design's text. The case going through the temporary file keeps `Viejo`, and its mode check stays. The new-file case spells out its exact message and relies on the unchanged list of names to show nothing is left behind. The in-place case now expects `mensajes::NoSeGuarda` and `Viejo`, so I need to confirm that constant's text is what the in-place path reports when it cannot take the room.

After the loop I still check that `c.KVR` keeps its two links. I also read `d.KVR` and expect `Viejo`, which confirms the rewrite was in place and the other link sees the untouched contents.